On Windows, an export fails when the log has calls whose first characters differ only in letter case outside plain ASCII, such as 0xE4 ("ä") and 0xC4 ("Ä") in code page 1252. The system treats "ä.txt" and "Ä.txt" as the same name. So the second bucket file cannot be created new, and the export stops with "cannot create the bucket file". Such calls should share the one bucket file the system allows, with their lines in record order. Then the export completes and all records are written, and other file systems behave as before.

Right now `BucketFiles` keeps a fixed `m_buckets` array of 256 `Bucket` values, one per bucket character. The first `append` for a character builds the path from `bucketFileName` and calls `createFile`, which refuses any name that already exists. It then records the character and pushes the bucket's address onto `m_opened`. `pathOf` rebuilds the name from the stored character. On a file system that ignores case, two characters can map to names that differ only in case. The second `createFile` then fails and a `FileFailure` is thrown, even though nothing is really wrong with the output.

Whether two names clash depends on the file system, not on the characters. I don't want to fold case on `char` values myself, because the names go through the ANSI code page and case rules belong to the system. Instead I'll ask the file system. `FileSystem` gets a virtual `sameEntryName` whose default is plain equality, and the Windows implementation has to override it to compare without regard to case.

With that in place, `BucketFiles` can key buckets by file name. Each `Bucket` stores its file name in the folder instead of its character, so `pathOf` just joins it to the folder. A new `openBucket` looks through the opened buckets for one whose name the system counts as the same. If none matches, it creates the file and a new bucket. `m_buckets` becomes `m_bucketOf`, an array of `Bucket*` filled lazily. `m_opened` owns the buckets through `unique_ptr`, so the pointers stay valid as the vector grows; a vector of `Bucket` values would invalidate them. Since two characters can point to one bucket, their lines land in the same buffer in the order they are appended, which is record order. `flush`, `close` and `abandon` still walk `m_opened`, so each file is written, sized, closed or cut back once per round. I only need to change their loop variable.

Edge cases. A character that cannot name a file still throws before any bucket exists. If `createFile` fails, the bucket is not added and the slot stays null, so nothing points at a bucket without a file. The linear search runs only once per character, because later appends go through the slot. The test should run under code page 1252 and export records starting with 0xE4, 0xC4 and 0xE4 again. It should check that the export completes with three records, that the folder holds exactly one file, and that each line's call text appears in record order within that file.